The Windows end-to-end tests for the collection driver never check what happens when a rotation is stopped part way. This happens when a viewer holds the current CSV file or one of its generations open without delete sharing. We need a test that shows such a run fails with its documented code, message, log line and trace entry. Once the file is released, the next run must finish the rotation without losing or duplicating records. The export comparisons in these tests also need to use each run's real window, so that joined days can be compared exactly.

The collection tests compare the driver's CSV output with what the export command produces when run by hand. `ExportUpToNewStartDate` reads the STARTDATE that the run wrote back to hcon_qdxbkup.ini. It then asks the export command for everything from 202401010000 up to that STARTDATE itself. The next run starts at that minute, so one run's window actually ends the minute before. The existing test did not notice, because it only compares one whole collection with one export. A test that joins a previous day to today's file and compares the result exactly will notice. Records at the boundary minute would belong to the wrong side.

So I want a function that gives the minute before a YYYYMMDDhhmm time. Doing it by hand with string arithmetic would be fragile. The case that matters most here is 202401150000, which has to become 202401142359. Month and year boundaries have the same problem. I'll parse the fields into a `sys_days` plus hours and minutes with std::chrono, subtract one minute, and format the result back. I'll also split out an `ExportWindow(kind, start, end)` that takes explicit bounds. Then `ExportUpToNewStartDate` can take an optional start and end at the minute before the written-back STARTDATE. Other tests keep working through the default start of 202401010000.

The new test needs a run that starts on 15 January, with a previous day's file already in place. For that, `CollectionLines` in the fixture needs a start-date parameter that defaults to the old value, so the existing callers stay the same. For the previous day I'll export kind 8 from 202401010000 to 202401142359 and write it as Printing_Log.csv. Printing_Log1.csv gets a marker line, "two days before". To block the rotation I'll hold a file open without delete sharing through the `HeldFile` helper in the win32 test support. I'll release it with `Release()` before the second run.

The rotation moves generation 1 to 2 and then the current file to 1. Holding Printing_Log1.csv stops it at the first step. Holding Printing_Log.csv probably lets the first rename through and stops it at the second. That second case is where resuming really matters: the next run must carry on from where the rotation stopped, not rotate again. So I'll loop over both names and clear the csv folder at the start of each pass. I'll also delete trace1.txt at the end of each pass so the next pass reads only its own trace.

For the failed run I'll pin down the following:
- exit code 2
- the Shift-JIS "ログ取得に失敗しました。" message on stderr
- hconqdx.log holding exactly the start line and the HCONQDX-006 error line
- a trace entry "Generation Rotation Error [dwRet=32][FileName=…]" with the held file's full Windows path, since 32 is the sharing violation

After release the second run must exit 0 and log success. Printing_Log2.csv must hold the marker and Printing_Log1.csv must be exactly the previous day. Printing_Log.csv must be non-empty and equal the export from 202401150000 to the end of the run's window.

The strongest check is that the previous day joined with today equals one export from 202401010000 to the same end. That proves each record appears once, with nothing lost or doubled across the stopped rotation. It only works now that the windows end at the right minute. I'll also assert that hcqdxRun.rec is gone after the successful run. That file is probably the driver's record of an unfinished run, and it should not outlive a completed one. I'll use EXPECT_TRUE on string equality for the large CSV comparisons to keep failure output readable.